The auto-updater has no memory of what it has already done, so it can go round in circles. After it applies an update it may update again at the next check, and a build that fails to apply is downloaded and tried again on every check. The update settings should remember when the last update was applied, which server build (by its time and size) was refused, and whether a restart into a new build is still unconfirmed. These values should be saved with the other update settings so they survive restarts.

Right now the settings object keeps WasUpdated and a LastVersion snapshot. SetUpdated sets WasUpdated and calls SaveLast, but it never records when this happened. When DoUpdate cannot apply the file, it logs the failure, deletes the temp download and returns false. Nothing records that this server build failed, so the next check fetches the same file and fails the same way. The update thread needs persistent state to decide that it should hold back.

I'm adding four values to txAppUpdateCFG as Q_PROPERTYs: UpdateTime, RefusedTime, RefusedSize and RestartTrial. Because the file is read through the same setters, they persist the same way the existing fields do. Each accessor takes mutex_, like its neighbours. SetUpdated gains a `when` argument that defaults to now, so existing callers keep compiling and tests can pass a fixed time. SetRefused sets the time and size under a single lock, so a reader never sees half of the pair, and then calls Save. WasRefused treats a zero RefusedTime as "nothing refused". It requires the size to match and compares the times through dayMs rather than comparing raw TDateTime values. That is probably safer after the value round-trips through the file, and it still tells apart builds that are one millisecond apart.

On the thread side, DoUpdate checks heldBack before downloading. It holds back if the last update is closer than the larger of the check interval and a minimum gap, counting a clock that was set back as no time passed. It also holds back if the server's build matches the refused one. After a failed apply it calls refuse on that build, unless the thread is stopping. The table test for a blocked temp file should now expect the extra "refused the build of" error log and the refused flag. Tests should also cover the boundaries: no refusal recorded, a size that differs, a time that differs by one millisecond, and a restart into the same build.